Reading row attributes from the XML document costs more than it needs to on every row. Each attribute slot is held as an optional string view, so a value's length is counted at read time even when no one asks for it, and clearing the array per row is wider than necessary. Rows should stay cheap, while lookups keep the same result.

Right now RowAttributes<N> is an alias for an array of optional string_view. readRowAttributes walks the row's attributes, matches each name against the expected slot, and on the first match stores std::string_view(attribute.value()), which runs strlen right then. The array of optionals is also bigger than it needs to be, so zeroing it for each row takes more stores. Most rows probably read only some of their slots, so that length work is often wasted.

My plan is to wrap the storage in a small class that holds one raw const char* per slot, using null to mean missing. operator[] keeps handing back optional<string_view> and only builds the view when asked, so callers using the index syntax should keep compiling; I still need to check whether any caller relies on other array members. The reader gets friend access and writes the pointer directly, and "first of a name wins" becomes a null check. Pugixml values stay valid as long as the document does, same as before. A test should check that missing attributes give nullopt, that empty values give an empty view and not nullopt, and that the first duplicate wins.